On the desktop build, a hardware keyboard only works inside text fields. When no field has the focus, typing digits does nothing on a number pad. Return, Backspace and Escape do nothing on a number pad, an alert or a picker. The user has to click every on-screen button with the mouse. Keys should go to whatever is in front on screen and act as the matching button: digits and the decimal point on a pad, Return for OK, Escape for cancel or back, Backspace to delete. Text fields with the focus should behave as before.

Today the shell's SDL_KEYDOWN handling only forwards Backspace, Return and Tab to the window as text-editing actions: deleteBackward, pressReturn and focusNextField. Deleting and Return only mean something when a text editor is first responder. With no field focused, a number pad or an alert on screen never hears the key. The window now offers pressKey, which hands a named key to the frontmost reachable view and then to that view's controller. What is missing in the shell is a translation from SDL keycodes to those names and a decision about when to use it.

I gate this on window_->textInput() being absent, so typing into a field keeps its current path. I map the keycodes in a small local helper, screenKeyOf, which returns an optional string. The top-row digits and the keypad digits become "0"–"9". Keypad 0 is a separate case because SDLK_KP_0 does not sit before SDLK_KP_1 in the range. Both period keys become ".". Return and keypad Enter become kKeyReturn, Backspace becomes kKeyBackspace and Escape becomes kKeyEscape. I use the window's constants rather than literal strings so the controllers compare against the same values. When a key maps, I call pressKey and break without falling through to the old branches. Otherwise Return would also reach pressReturn. Unmapped keys, Tab included, still go through the existing code.

A shell test should send SDLK_2, SDLK_KP_3 and SDLK_9 with no field focused, so that both the top-row and keypad ranges are covered. It should then check that the pad's amount reads "23"; the 9 should not land. Routing and the alert-over-pad case belong to the window tests.